Two desktop window problems need fixing. First, the config editor and the event editor can fall behind the main window. Clicking the main window hides them, so they look closed. Closing a message box that an editor asked can also leave the keyboard with the main window instead of the editor. The editors should stay in front of the main window, and the window a box stood over should get the keyboard back. Second, every option button in a group is its own Tab stop. A group should be one Tab stop, at its selected option or at its first option if none is selected. The arrow keys should then select the next option and move the focus with it.

Today every form other than the main one is built as a plain Qt::Window child of the main window. That keeps it in front only while the main window is idle, so when the operator clicks the main window, the config editor (FrmEditCFG) or the event editor (frmEventEdit) drops behind and looks closed. Making just those two Qt::Tool windows keeps them over their parent even while it has focus. I keep the other forms as they are, because a tool window everywhere would clutter the main window. After a message box exec() returns, the window manager may hand activation to the main window. The platform layer should reactivate the box's parent right away, and once more on a zero timer. The second try must stand down if another modal is up, if the parent is gone or hidden, or if some unrelated window has since taken the keyboard.

The option buttons are QRadioButtons with autoExclusive off, because the models own the groups. That means Qt gives no group tab behaviour: each radio button keeps its default focus policy and becomes a separate Tab stop. I attach the focus policy to the binding's refresh. The group's Tab stop (the selected, reachable member, or the first reachable member) gets StrongFocus, and every other member gets ClickFocus. The event filter then handles the arrow keys. Down selects the next reachable member round the group, and the focus follows. Members that are hidden or disabled are skipped. The tab order builder currently drops widgets that lack TabFocus. It must keep every option button in the chain, so the tab stop can shift inside the group without the order being rebuilt.

For the test I check both editors for Qt::Tool with the main window as parent. Then I open the config editor, type into a field, answer Cancel to the question raised by Command1(1), and pump events a few times. After that the box's parent must be the editor and the active window must be the editor.

For the groups I use optPST and Option1, with only the members visible to the main window. Exactly one member should carry TabFocus, namely the checked one or index 0. The next tab stop after it must lie outside the group. A Down key sent to the stop must check the following member and make it the main window's focus widget.